The junk cleaner never offers to empty the Trash. Everything else it cleans is moved to the Trash, and that Trash then keeps growing. Users want a "Trash" option under System that is off by default. It should list what the Trash holds, item by item, with sizes. Because emptying cannot be undone, the cleaner must ask about it separately and show the count and total size. Answering no must still let the rest of the clean go ahead.

Today btnDeleteClick asks one general "continue?" question and then cleans every checked record. Every action moves files into the Trash, so there is no category that covers the Trash's own contents. I am adding a cbTrash box and a step over the data folder's Trash/files, with one entry per item and an EmptyFromTrash action. Moving these items to the Trash again would make no sense, so the action deletes them for good, together with their .trashinfo. Because that is irreversible, a single general confirmation is not enough. After the existing question, I add up the checked records whose category uses EmptyFromTrash and ask a second question that gives the count and ConvertToDisplaySize of the bytes. If the answer is anything but Yes, I uncheck only those records and reload the model, and the clean continues without them; I do not abort the whole clean. The final report gains a line when report.deletedCount is above zero.

The page test needs a trashed 4096-byte file and a log file. On the first pass it answers Yes to the general question and No to the Trash question. It should check that the second-to-last dialog text contains "Empty the Trash? Its 1 checked items (4 KB)", that the trashed file survives, and that the log is gone. On the second pass it answers Yes to both. The file must then be gone, not put back into the Trash, and the summary must say "deleted for good".